Code that reads ZIP archives is scattered across the package reader and the version unpacker. Each opens libzip on its own, decodes entry facts and modes separately, and the package code even parses the central directory by hand with pread. The extract helper's header exposes raw libzip types. Archive reading should live in one place behind a single archive abstraction, so callers share one path and stop handling libzip directly.

Right now the extract header forward-declares zip, zip_file and zip_error. It exposes error_text, a Sink callback type and read_entry, and extract takes a raw zip pointer. The versions unpacker calls zip_fdopen itself, reads each stat, checks encryption and compression support, and works out permission bits from external attributes through entry_mode. The package code keeps its own Archive wrapper with a custom deleter and has stored_names, which scans for the end record and ZIP64 locator by hand. That is duplicated knowledge of libzip and of the format. I want an Archive type in archive/archive.hpp that is opened from a files::Reader handle. It should offer count() and facts(i) returning name, folder, encrypted, supported and mode. extract would then take a const Archive&.

After that, error_text, Sink and read_entry no longer need to be public, and the functional and string_view includes go. The package header drops its own Archive and returns archive::Archive from open_archive. On an open failure it prefixes "not a .bw package: ". Callers still need a look for other uses of read_entry or the libzip handle. Tests should pin down that the messages stay the same: "Password required to decrypt file", "Compression method not supported", "unsafe path in the zip: " and the overflow refusal on a damaged entry. They should also check that folder entries get no mode.